The sample queue is too slow on the hot path. Millions of drive samples go through push and drain. Each one currently pays for an out-of-line call, and drain also invokes a std::function for every sample. Pushing and draining should cost close to a plain vector append and loop. Ordering, spill-to-disk behaviour and the failure result must stay exactly as they are.

Today SampleQueue::push is defined out of line. On every call it checks whether m_memory has reached m_limit. If it has, it opens a tmpfile lazily, writes the whole in-memory batch to it, counts the samples in m_spilled or sets m_spillFailed, clears the vector, and then appends the sample. drain takes a const std::function reference. It reads the spilled samples back, resets m_spilled and m_spillFailed, and then calls f once for each in-memory sample through that type-erased wrapper. Nearly all samples take the trivial path, so the call overhead and the indirect call dominate.

I'll split each function into two halves. The common case moves into the header inline: push appends while under the limit, and drain becomes a template that loops over m_memory with the caller's callable directly. The rare work moves out of line. spillAndPush keeps the file logic and now runs only when the limit has been reached. drainSpilled handles the file, reached from the template through std::function(std::ref(f)), so the caller's object is not copied. A std::function is still fine there, because spilling is rare. The order matters: spilled samples must be handed out before the in-memory ones, so the pushed order is kept. A failed spill must still return false while the remaining samples are delivered. Tests should cover the order across a spill and the empty state after drain.